The least-squares refinement and leverage-gap routines check their temporary working buffers against the memory budget with the general allocation guard. These buffers are short-lived scratch space, not results. Scratch allocations across the numerical code should go through one guard meant for them. That keeps budget handling consistent and lets scratch limits change without touching every routine.

Right now LeastSquaresRefine calls GuardMemory before sizing the kept residual and fitted vectors, 2·n doubles, and again for the n leverages it passes to RoundingOfStored. LeastSquaresLeverageGaps calls it before filling `rest` with (n − 1)·p doubles. All of these are working storage that dies with the call. The other routines that allocate this kind of space are moving to a scratch-specific guard at the same time: ScaleDesign, QREffects, AbsorbedEffects, the VIF and regression checks, and the life-data row readers. This file should follow so that every scratch request passes through one place.

I'll keep each element count and element size exactly as they are, and only change which guard is called and which header is included. The foundation memory header is probably no longer needed here. I'll confirm nothing else in the file uses it before I drop it. Each guard stays ahead of its allocation, so a request that is too large still fails before any allocation. A test should pin down that an oversized n (or n·p in the gap routine) is still rejected. It should also check that ordinary fits give the same residuals, fitted values and leverage gaps as before.